The hosted live-data server's test currently mixes two concerns. Besides driving the server over loopback TCP, it constructs the whole App, writes settings files and hooks the OBS log handler to check App's server settings and command answers. As a result, the server test cannot build or run without App and libobs logging. It also carries its own copy of a line-collecting TCP client that other tests need too. The server test should cover only the server and live data, and the line-reading client should be shared so every test reads server lines the same way.

Right now this test file includes the App header, the libobs base logging header and the test settings helper alongside the server itself. Most of its slots drive HostedServer directly through a local Client class. That class connects a QTcpSocket to loopback, splits incoming bytes on line feeds into a lines list, keeps any partial tail in pending, and offers send() and take(). The last two slots, appAppliesServerSettings and appAnswersCommands, are different. They build a full App from a temporary settings file, the first also captures OBS log output through base_set_log_handler, and they assert on App-level behaviour: enabling and disabling the server, the warning when the port is taken, the refusal of a port above 16 bits (65536 + 80 logged as 65616), and the exact answers to status, devices, use and unknown operations.

Those two slots are what pull App, LogCapture, freePort, writeSettings, QTemporaryDir and cstdarg into a file that is otherwise about a socket server. The project is being reorganised. App now lives under app/, logging goes through base/Log with setLogSink instead of the libobs handler, and HostedServer moves to live/. Keeping App tests here would tie the live layer's tests to the app layer and to whichever logging mechanism App uses. So I'll cut the file back to the server, include live/HostedServer.h and live/LiveData.h, and drop everything that only the App slots needed.

I'll move the Client class into a shared support header as corvane::test::LineClient, next to TestNetwork. I could leave a private copy in each test file, but the App tests, wherever they end up, need exactly the same reader, and two copies would drift. Its interface has to stay as the slots use it today. The socket must be a public member, because stopAndStart spies on its disconnected signal and the IPv4-only slot checks its peerAddress. lines must also stay public because QTRY_COMPARE reads lines.size(), and take() must still return an empty array when nothing is queued. pending must keep holding bytes after the last line feed, since a partial line there means the server broke framing.

The App slots don't simply disappear. Their assertions about port-in-use logging, the 16-bit wrap and the command answers still matter. They belong in an App-level test that captures logs through setLogSink and compares against LogLevel::Warning rather than LOG_WARNING, the way the cloud and graphics tests now do. I still need to confirm that such a test exists or add one. It will also need the free-port and settings-writing helpers that I'm removing here.

A related detail is that App and HostedServer each had a private failure helper building {"ok": false, "error": code}. With HostedServer::failure now public and taking a QString, App reuses it for unknown_op and unknown_device. The reply bytes must stay the same: the App command test's expected strings for unknown_device and unknown_op, and this file's invalid_json and unavailable answers, should pass without any edits.

After the move, every remaining slot here should read identically, apart from the client type name. Snapshot on connect, get both ways, split segments, overflow disconnect, many clients in order, stop and start, and the IPv4-only binding should all pass unchanged. That confirms LineClient behaves exactly like the old Client. The raw-socket slot still needs arpa/inet and netinet, and parse stays as a helper. The leftover anonymous namespace just shrinks.